The test sources and series code don't match the project's automatic formatter output. Long for-range initializer lists, constructor initializers, ternary chains and long string literals are wrapped by hand. Bring them in line with the formatter so format checks pass and future diffs show only real changes.

In this test, the range-for loop over the nine series pointers (SerieTemps through SerieA) wraps its braced initializer list after SerieAX. The continuation lines up under the first element, just after the opening brace. The formatter instead breaks right after the colon and puts the whole list on one indented continuation line, since the list fits within the column limit there. The same pattern shows up in the helper building zeroed series and in the Repartir loop over fifteen series. Other spots differ from the formatter too: the TSeries constructor's initializer, a long if in CalculerResultats, the nested ternary in Combiner, and an overlong expected string in a value-table test.

I'm reformatting only. I'm not restructuring these loops into a helper, because the point is to change no behaviour. Splitting the expected literal into adjacent string pieces concatenates to the identical text, so the test still checks the same header. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.